When a move's source delete is in doubt because its commit failed at the sync, the library copy window words its warning differently from every other in-doubt message in the app. It mixes half-width commas and a bracketed reason, and says "请先重新打开两个书库查看". It should use the one shared in-doubt phrasing, so users read a single consistent warning.

Today menu_移动选定对象_Click builds the deleteInDoubt status by hand. It gives the title and count, then "原处是否已删除不能确定", then the reason in brackets, then "删除任何一处之前, 请先重新打开两个书库查看。". Other in-doubt messages, such as the password one and the batch-text one, are moving onto writeOutcome's in-doubt words, which read "<reason>，<what>是否已<verb>不能确定，请重新打开<where>查看。". This window keeps its own variant, so its wording drifts from theirs. Instead of copying the shared wording by hand, I'll have the count prefix "移动没有完成: <title>共 n 条记录已复制，" call writeOutcome::unknown(1, why).told with "原处", "删除" and "两个书库" as the reopen target. The extra caution then follows as its own sentence: "在此之前不要删除任何一处。". The reason now sits inline before the in-doubt clause, with full-width commas.

This test file has to follow. The AMoveWhoseSourceDeleteIsInDoubt test should expect the exact new panel-2 text, with 磁盘读写错误 as the reason and kSyncItems + 1 as the count. Panel 1's source-side text stays unchanged. The sync-fault sweep, where deleteUnknown is set, should check for "请重新打开两个书库查看" rather than the old "请先…" phrase.